The end-to-end tests each repeat the same screen steps by hand. They wait for the main menu text, press G, wait for the "(Kelvodrum.DAT)" prompt, and wait for the "Success! Run GENERATE again (Y/N)?" line, each with its own row, column and string. Some copies print a screen dump on failure and some do not. We want these common steps shared across the suite. Then a wording or layout change touches one place, and every failure shows the same diagnostics.

In the suspend test, the Ctrl-Z scenario opens GENERATE inline: it sends "g" and waits for " (Kelvodrum.DAT) " at row 22, column 15. At the end it waits for the success line at row 12, column 16. The key-sequence tests, the too-small-terminal tests, the generate fixture and the short-write tests all carry their own copies of these coordinates and strings. The generate fixture even had protected openGenerate, expectFirstScreen and expectSummary members. The duplication is the problem: a prompt that moves means editing many files, and the diagnostics differ between copies.

I am moving these steps into a shared support header, screen_steps.h, in the testing namespace. It holds openGenerate, waitForMainMenu, waitForGeneratePrompt and waitForGenerateSummary, and probably helpers such as generateOneYear and checkFile for the short-write tests. I want them to return AssertionResult rather than assert internally, so callers wrap them in ASSERT_TRUE or EXPECT_TRUE as each case needs. The fixture's void openGenerate used ASSERT inside a helper, which stops only the helper and not the test. Returning a result fixes that. The helpers should attach the screen dump themselves, so no caller has to remember to do it.

In this file, I only replace the open-GENERATE step and the summary wait, and I add the include and using declarations. Menu detection here goes through the local menuShown predicate, so it stays as it is. The tests keep checking the same things. A useful check is that openGenerate still requires the first screen's explanation text as well as the prompt, as the old expectFirstScreen did, and that a failure message includes the screen.